Opening a points file reads the whole file twice. The first pass counts lines and commas line by line, and the second parses every point to gather the ranges. On large files the wait cursor stays up for a long time. Open should read the file once to get the counts and ranges together, ideally using the worker threads the writer uses. The dialogs, the error messages and the resulting counts must stay exactly the same as before.

Right now countLines resets g_lineCount, stamps the input, reads the first line and then loops. It calls takeDataLines for blocks of common lines and nextDataLine for the rest. Each iteration adds commas to laterCommas and increments lines, and it stops at INT_MAX or at any outcome other than Data. gatherRanges then reads the same reader again to check points. I'll add a single gathering pass, set up by gatherOpen before the count, that fills an OpenGather. countLines will ask gatheredCounts for the comma and line totals under headerChoice(). If it gets them, outcome is End and the per-line loop never runs. If it can't, I reset laterCommas to 0 and lines to 1 and run the old loop unchanged. That way no partial values from the gather leak into the fallback. I prefer keeping the line-by-line path over making the pass handle every odd case: long lines, bad lines and the INT_MAX limit keep their exact old messages.

The signature changes to take OpenGather*, and the header comment and callers change to match. gatherRanges gets the gather as a const reference and falls back to the point-by-point check when a point there would end the Open. The Ranges, PointStop and check helpers probably move into a shared pointChecks header so both paths can use them. Tests should pin down that the two paths give identical g_lineCount and g_fieldCount on plain files, headered files, files with uneven commas and files with over-long lines. They should also check that the INT_MAX and error outcomes still come from the fallback.